The pipeline report shows each process's restart settings, but it says nothing about the new health settings: the watchdog, the periodic alive check and the memory cap. A user reading the report cannot see how a process is watched or when it will be restarted.

Right now printPipeline lists restart on crash and restart on exit codes, then goes straight to the working directory. ProcessConfig is gaining watchdog, alive with aliveInterval, aliveTimeout and aliveFailures, and memoryMax, all off by default. Each one should get its own field at the same indent, shown only when it is set. That means watchdog above 0, alive not empty and memoryMax above 0. This keeps the report unchanged for pipelines that don't use these settings. I will put the fields directly after the restart fields, because they all answer one question: when does this process get restarted?

A process found hung or over its cap is restarted regardless of restart on crash. Each field's text should make that clear and should not appear to depend on that flag. memoryMax is stored in bytes, so I will print it as MiB with one decimal. The alive field should show the check, the interval, the timeout and the number of failures in a row. A report test should probably check these lines, but I still need to look for an existing one.